The game window owns the turn cycle today. It holds the game state and the random source and decides the computer's moves, so that logic can only be exercised through a real window and its timers. The rules and turn flow should be drivable and testable headless, with the window only showing what happens. The splash and the menu should see the same game the window shows.

Right now main builds a rules::GameState, a ClockMixedRandom and the save slot found from the program directory, and passes all three straight into hra. The splash, logo, gets only a callback. So the window is where the game lives. That is why tests poke g.state and call RunComputerTurn on the window, and why the benchmark has to stop Timer1 by hand. The cause is that hra mixes the turn cycle with drawing. I want one object, a play::Controller, that holds the game and runs the turns. It gets the random source and a storage object, a screen::FileStorage wrapping the save slot. Then the window and the splash take that controller and their callbacks, nothing else. I could just pass hra more pieces, but that keeps the logic stuck in Qt.

Doing this means hra's constructor changes, and so do logo's, the tests and the benchmark. The benchmark constructs the controller with the computer delay and a full board. The menu nas should work on its own model. The per-level computer-move test belongs to a headless controller test, probably a separate interleaving test. The window test should then only check that the window reflects the controller faithfully.